The report's pictures cannot be tuned today. The Mohr diagram's friction line uses a coefficient nobody can set, and the page always shows every net of the data. A user needs to pick the friction coefficient (with 0 meaning no line) and to choose, through --friction and --plot, whether the page shows the planes net, the poles net, or both. Large data sets should draw their planes' net legibly. The index should also link, beside a failed site's error, the files that its run kept.

The header holds the page's optional fields in PageExtras and the drawing choices in PlotOptions, and plotOptions() turns the first into the second. Nothing in either carries a friction coefficient or a choice of nets. So the Mohr friction line and the nets on the page are fixed wherever they are drawn. I want these choices to travel the same road as the bootstrap and calibrated errors: the command line sets them, PageExtras holds them, and PlotOptions passes them down.

I'll name the default friction as a constant, kDefaultFriction = 0.6, because the CLI's RunRequest and its PictureChoices need the same default and should not repeat the literal. PlotOptions::friction documents 0 as "no line", so the Mohr drawing must skip the line in that case rather than draw a flat one. The net choice becomes an enum, NetChoice, with Both, Planes and Poles, defaulting to Both. The CLI still has to map the --plot string onto it and reject anything else. A density threshold, kDenseNet = 60, sits here too. Above it, the planes' net thins its great circles and shrinks its arrows, and the page puts the poles' net first. The comparison is "above", so exactly 60 data still count as sparse. SiteRow gains failedFiles, defaulted to empty so existing aggregate initialisations keep compiling. It holds the names of files like REPORT.failed and NAME.html.failed as they are on disk, and the index links them after the error. <cstddef> is added for std::size_t.

Tests should pin down several things: that plotOptions copies friction; that friction 0 draws no line; that each NetChoice value yields only its nets; the behaviour at 60 versus 61 data; and that the failed files are linked.